The D3D12 mid-session retirement test can hang when run under Wine. It creates its own DXGI factory just to enumerate the first adapter, and that triggers extra GPU context setup that can stall. The test should enumerate adapters without this, so it runs reliably in Wine-based CI.

Today MidSessionRetirementKeepsFramesFlowing calls CreateDXGIFactory1 into a local com_ref and then calls EnumAdapters1(0) on it to get an adapter for the rest of the test. Under Wine, wined3d probably creates a fresh GL context for each new factory in the process. Because the compositor already made one, this second factory forces another context, and that is where the test can stall. The compositor keeps its own factory in c->dxgi_factory, which the test can reach through record(). Enumerating from that factory gives the same first adapter and creates nothing new.

I will drop the local factory and use c->dxgi_factory. First I assert it is non-null, so a missing factory fails cleanly rather than crashing. I will also leave a comment explaining why the test must not create its own factory, so nobody brings it back. The rest of the test keeps using adapter exactly as before, so nothing else needs to change.